Some lines in the SSE2 helper code run past the column limit the project's formatter enforces. Examples are the long `_mm_and_pd` expression in `outside` and several signatures and expressions in the related lanes code. Reflow them to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In `outside`, the `inside` mask is built on one long line. It ands `_mm_cmpge_pd(m, low)` with `_mm_cmple_pd(m, high)`, and that line goes past the wrap width the rest of the code seems to follow. The companion file has the same problem in `calm`, in the `lanes` and `flat` signatures, in the Relative branch's update of `good`, and in a one-line for loop. That file needs the same treatment, so both stay consistent under the formatter. The fix is purely a line break. I put the whole right-hand side of `inside` on a continuation line, which is what the formatter would produce. Splitting the expression into named temporaries is an option the code itself suggests, but it would change more text than needed.

Nothing semantic moves. The comparisons, the absolute-value masking with -0.0, the zero test in `calm`, and the final andnot against all-ones all stay identical. No new test is needed. The existing tests of `outside` and the lane paths should still pass unchanged, and a formatter check should report clean.